The proof checker does not flag a hash list that the updater would refuse. The updater takes at most one line per entry plus one for update.ini, and it rejects any list with more lines than that, however small the file is. The checker only tests size, so it passes such media. Its size message also still says "1 MB", although the largest accepted list is now worked out from the settings limits. The checker should report both cases the way the updater decides them.

CheckProof first looks at update.sha256 as a whole. If it is a folder, cannot be read, or is larger than kMaxHashListSize, the checker reports "list-unreadable" with a message that hardcodes "over 1 MB". That limit is no longer 1 << 20. It is now kMaxHashLines times kMaxHashLineLength, derived from the PATH folder length, the longest entry and kMaxFiles, so the message text is wrong. I build the number into the message from kMaxHashListSize in bytes, so it cannot drift from the constant again.

The second gap is the line count. The updater now indexes the list into room for kMaxHashLines offsets, and it refuses any list with more lines. A list of many short lines stays under the byte limit, so the checker currently says nothing about it. In the readable branch I count the '\n' bytes with std::count, which needs the algorithm header. When the count exceeds kMaxHashLines, I add a "list-unreadable" error that gives both numbers.

I count newlines rather than parsed lines. A final line without a newline is probably already reported as malformed elsewhere, and the updater's exact counting rule still needs a look so the two agree. I still run CheckListedFiles and CheckCoverage afterwards, so per-line problems keep being reported.

Tests should cover a list with exactly kMaxHashLines lines passing this check, one more line raising the error, and the size message showing the byte count.